Several window and dialog tests each keep their own private copies of the same small helpers. These include finding a named child control, pressing a key on the focused widget, reading the focused widget's name and typing non-Latin text into a field. The copies have already started to drift; one version of the key-pressing helper takes no modifiers. I want these helpers kept in one place that all such tests share, so that a fix made once reaches every test.

In this area test file, an anonymous namespace defines Child, which calls qFatal when a named child is missing. It also defines PressKey, which sends the key to the focus widget or else to the active modal widget, and FocusName. TypeSearch sends each character as a Key_unknown key event carrying only its text, because QTest::keyClicks accepts Latin-1 only and the search terms are Cyrillic. The iconic-taxa and my-observations dialog tests carry near-identical copies of these helpers, and the my-observations copy of PressKey has no modifiers parameter. The file also includes ModalDialog.h. The shared WindowTestSupport header, which already serves the main-window tests, is the obvious home, and I am reshaping it at the same time. It gains Child, FocusName, PressKey with a Modifiers default and a TypeText helper that holds the per-character loop. Since all of these are templates or inline functions in a header, nothing needs its own translation unit.

Here I replace the ModalDialog.h include with WindowTestSupport.h and add a using-directive for the namespace. I keep Tree, SearchBox and NoResults local, and TypeSearch still clicks the box before typing. I must drop every local definition, or unqualified calls become ambiguous with the imported names. Whatever this file still uses from ModalDialog.h needs to come from the new header; that deserves a check before building. The behaviour stays the same, so no new tests are needed. The existing search, keyboard-focus and Cyrillic-typing tests should still pass unchanged.